The current selection (player, game and daily-test workout) is a bag of public fields that the main window, the game lifecycle, the tests and the fuzz harness all read and assign directly. Nothing can tell when the selection changes, and nothing stops code from reaching in and rewriting a field in passing, for example by handing it to the workout rules to fill in. The selection should control its own state: every read and every change should go through it, so that later checks or reactions to a change have one place to live. Behaviour on screen must stay the same.

Today `m_state.selection` exposes `CurrentPlayer`, `CurrentGame` and `CurrentWorkout` as plain members. The main window reads them in `SetGameMode`, `showGameList`, `showReady`, `ShowCategory`, `TickPlayedGames`, `ShowGameAwards` and the workout-button code, and assigns them in `showGameList` (the daily list sets the workout from `WorkoutRules::CurrentWorkout`), `chooseGameButton` and `onWorkoutClick`. Other code does the same: `GameLifecycle` reads the game and player throughout, `ShowPlayer` assigns the player, and the tests and the fuzz entry point set the game and player by hand.

The problem is that writes are scattered and invisible. Any piece of code can change the selection, and the selection type has no chance to see it happen. I want the selection to hold its fields privately and offer a getter and a setter for each, so every change goes through one place. That is the seam needed if the selection later has to validate a choice, clear a dependent field, or announce a change, and I don't want to commit to any of those yet. The selection type itself needs reworking to match, and every user has to switch from field access to the calls.

Most call sites are mechanical: a read becomes a call, an assignment becomes a setter call. Comparisons against `nullptr` and the boolean tests in `carryOut` work the same on the returned pointer. Where code binds `const colWorkout::Ptr&` or `const colGame::Ptr&` to the getter, that still works whether the getter returns a reference or a value, because a const reference keeps a returned temporary alive. `ShowPlayer` still only assigns when `key` is nonzero and then reads back through the getter.

The one site that is not mechanical is `UpdateWorkoutButton`. It hands `m_state.selection.CurrentWorkout` straight to `m_state.rules->UpdateWorkoutButton`, and the rules probably write to it: when no daily test is in use they fall back to the most recent one. With private fields that in-out use no longer works. I could let the getter return a mutable reference, but that would quietly bring back the direct writes I am trying to stop. So instead I copy the workout into a local, let the rules adjust the local, and store it back through the setter, with a comment saying why. This means the setter runs on every refresh for a player on the daily list, even when nothing changed, which is harmless as long as setting stays a plain store. If the setter later gains side effects, this call site needs another look.

In `onWorkoutClick`, `StartWorkout` can throw. The setter only runs on the value it returns, so on an exception the selection keeps its old workout, just as the old assignment never happened. In `showGameList` the daily list still resets the workout to an empty pointer when there is no player.

Existing tests should pass unchanged apart from their syntax: choosing "Shapes" leaves it as the selected game, the workout click leaves a non-null workout, and the settings round-trip keeps the same player. What a test should pin down is the write-back in `UpdateWorkoutButton`: after opening the daily list for a player with an earlier daily test and no workout in use, the selection should hold the workout the rules picked. Without the write-back that regression would pass silently, because the button caption would still come out right.